Writing frames for a film means collecting thousands of numbered PNGs and stitching them together with another tool. Users want the run to write one video file directly with `--video`, choosing the frame rate with `--fps` and the side with `--video-size`. `--frames` also fails when its folder does not exist yet, and it should create it. A run that writes only files finishes in silence, so it should end with a short summary on standard error. `--quiet` should turn off both that summary and the progress bar, for scripts.

Today `RunOutput` draws the world only for `--png` and `--frames`. `writePicture` composes the picture and writes a PNG in one go, and `writeFrame` adds the commit for each frame file. The first frame file is opened in `begin` at `framePath(options_.framesDir, firstFrameStep())`. Nothing creates the folder, so a missing `--frames` directory probably ends the run with a cannot-write error before any step. The loaded-world check decides whether the world is drawn with an inline test on `pngPath` and `framesDir`, and `begin` has a similar test before it sizes `picture_`.

For video I want the same frames `--frames` would write, on the same `every` schedule, fed into a `VideoWriter` that writes through an `OutputFile` of its own. I could make the encoder reopen the PNGs afterwards, but that costs a decode for each frame and ties `--video` to `--frames`. Instead I will split composing from writing. `composeFrame` runs once at each frame step and `writePicture` only writes whatever `picture_` holds. That one picture then goes to the frame file, to `video_.addFrame`, or to both. The end-of-run PNG composes for itself.

Where pictures get drawn is now a question in three places, so I will call `drawsPictures(o)` in each: the loaded world's settings check, the sizing of `picture_`, and, through the helper, `--video`.

The video side comes from the world picture and `options_.videoSize`. I check it with `videoFrameSize` before the file is opened, so a bad size leaves no empty file behind. `atEnd` calls `video_.finish()` and then commits `videoFile_` along with the other files. The failure path closes the writer and discards its file. The writer keeps a hold on its file, so `video_` is declared after `videoFile_` and is therefore destroyed first.

The frames folder behaves like `mkdir -p`. If the path is already a directory, nothing happens. If something else exists there, it is refused with the `ENOTDIR` text through `cannotWrite`, so the wording matches other write failures. Otherwise `create_directories` makes it and its parents, and any error is reported the same way. The folder must exist before the first frame file is opened. Clash detection between `--png` and a frame path inside a folder that does not exist yet needs a look, since the paths can no longer be compared as existing files.

For the summary I add up `report.births` and `report.deaths` only over the steps the loop takes. The step the run starts from, whether seeded or loaded, is not counted, which matches the stats file, where the first row is the starting state. At the end I take a census for the living and dead counts and print `summaryLine` with the step count, the last step and the seed. The summary is skipped when `quiet` is set, and when `dump`, `trace` or `bench` is set, because those runs already print something on standard output. The `ProgressBar` in both the single run and the seed batch also respects `!o.quiet`. The batch prints no summary.

Tests should check that the summary agrees with the stats CSV for a seeded run and for a loaded continuation. The step count should equal the rows minus two, the last step should match the last row, living and dead should match, and births and deaths should equal the sums of the per-step columns. The summary should be a single line that gives the seed. `--dump`, `--quiet` and a seed batch should leave standard error empty. For frames, a nested folder should be created and contain every `every`-th frame, and a clash inside a folder that does not exist yet should still exit with status 2. The option parser should reject an odd or out-of-range `--video-size` and an out-of-range `--fps`.